At the small display size the main window does not fit a 1366×768 laptop screen with a task bar. In some modes the main scroll area, or the settings page in the settings mode, shows scroll bars. Every mode should fit without scrolling at that size, and so should each of the aggregation summaries. That means a window at most 1366 wide and about 728 minus the title bar high. Users on ordinary laptops should not have to scroll around the main form.

The main form's content sits in a QVBoxLayout inside the "MainScroll" scroll area. The settings panel builds its rows the same way inside "SettingsPage". The settings page is too tall and too wide. The candidate lists are kListHeight 140. The bottom row also puts the item-list group (Frame_Koumoku) beside the import and digits groups, with the button and its note side by side. I plan to lower kListHeight to 100. I will move BuildTemplates into the lists row and stack the button over the note with a QVBoxLayout, so the page becomes narrower. A plain QVBoxLayout probably makes the scroll content ask for more height than the viewport has. I will swap both content layouts for a shared ScrollContentLayout that lets the content fit the viewport. That beats fixing sizes widget by widget.

In aggregation mode, RefreshBeforeMessage calls a full Refresh mid-operation. That can reshape the panel. I will add RefreshShownTable, which only resets the shown table's model. It re-sizes the columns only when the column count changes, and skips a missing or hidden table. The test should create a project with a room, assert the width is ≤1366, and resize to 728−30. Then it clicks through each HiroiBunrui mode, and in mode 2 all four Command4 summaries. After each it checks that the main scroll area shows no vertical or horizontal bar, and checks the settings page in mode 4.